A WAV file can claim an absurd sample rate such as 1 Hz and still be accepted when a disk-backed streaming source is made from it. Per-block buffers are then sized from that rate, which gives nonsense sizes before anything fails. Such a file should be refused up front with a StreamingAudioError that names the bad rate, and no file should be left behind.

The factory test already checks that failures from makeDiskBackedSource throw StreamingAudioError with the "Processing failed: Streaming audio source creation failed: " prefix. It also covers a target rate of 0 and a missing file. What nobody checks is the source rate declared in the header. A tiny, otherwise valid PCM WAV that declares 1 Hz is probably read straight through, and the streaming code then sizes a block buffer from it. I want validation on the file's declared rate, done before any buffer is sized, with the rate named in the error message.

To test this I will build the file by hand instead of using test::makeTone, because that helper probably can't write a degenerate rate. The file has a RIFF header, a 16-byte fmt chunk for PCM, mono, 1 Hz, byte rate 2, block align 2, 16 bits, and a 200-byte data chunk. A small little-endian put helper writes the fields. The test expects makeDiskBackedSource(..., 16000) to throw StreamingAudioError with "1 Hz" in the message. If it returns, ADD_FAILURE. The rest of the test, including the check that no file is left behind, stays the same. I still need to check where the real source reads the rate, and choose a minimum rate that a realistic low-rate file still passes.